Status bar panes ignore their icon index today: a pane that is given an icon never shows one, and best-fit sizing measures only the text. Panes should be able to show a picture from the command bars' image manager next to their text, in a grey version when the pane is disabled. Best-fit width should leave room for the icon so that the text is not cut off.

A pane already has m_nIconIndex, but nothing reads it. BestFit sets m_cxText to the left and right margins plus the text extent and nothing more, so an icon would have no room. I want one place that resolves the index to a picture, so that drawing and sizing cannot disagree. I'll add a virtual GetImage on the pane. It returns null for -1. Otherwise it asks the image manager of the bar's command bars, and falls back to the process-wide ::GetImageManager() when the bar has no command bars, for example a bar made without a frame. The image is looked up by the index cast to UINT, at width 0, meaning the manager's default size. Because it is virtual, a subclass can supply its own icon. The status bar needs a GetCommandBars accessor for this.

In BestFit, when there is an icon, I add its width. I add a 2-pixel gap only when the text is non-empty, which matches the spacing the paint manager uses between icon and text. The paint manager also has to change: it skips an icon that doesn't fit the area left inside the margins, and uses the disabled image for disabled panes. Tests should check that the icon's colour appears at the expected left edge for left, centre and right alignment. They should also check that an icon-only pane gets exactly the icon's width plus the margins from BestFit, and that a pane with text and an icon gets the text width plus 2 more.